Filling a template can blow up when a replacement text itself contains placeholders, whether its own or those of entries later in the plan. Each later entry then replaces every copy, including the copies just inserted, so the text can multiply from one entry to the next, and a modest plan can produce an enormous paragraph or cell. A placeholder should be replaced no more often than it appeared in the place before the fill began, so that such text is added once. Filling a paragraph or cell with many occurrences should also take time proportional to its size.

Right now `fill_paragraph` and `fill_cell` take the starting text only to decide whether an entry applies. After that they work on the current text. `rebuilt` swaps in the value at every occurrence it finds in the current text. The in-place paths, `fill_paragraph_in_place` and `fill_cell_in_place`, do the same: they walk `occurrences_from_the_end` and call `replace_text` once per hit. Suppose entry A's value holds B's placeholder twice, and B's value holds C's twice. Then B replaces the originals plus A's copies, C replaces all of those, and the text grows geometrically down the plan. That is the cause. The loop is correct for ordinary input but has no bound.

My fix is to count how often each placeholder occurs in `starting_text`, which is already computed before the loop, and replace at most that many times. I will split the counting out as `occurrences`, which searches forward without overlaps. `first_occurrences` then cuts the list to `times`, and `rebuilt` and both in-place functions take `times`. I considered tracking exactly which byte ranges came from the template and shifting them after each replacement. That is far more bookkeeping across runs and paragraphs. The count alone already bounds the growth: each entry adds its value at most as often as the template asked for it. I take the first occurrences because that keeps the scan simple and deterministic. Whether inserted copies can come before an original, and so take its slot, is something I still want to look at separately.

The second problem is cost. `replace_text` per occurrence, going from the end so positions stay valid, walks the paragraph each time. With many occurrences that is quadratic. I will replace it with `Paragraph::replace_texts` and `Cell::replace_texts`. Each takes the ascending list of starts and returns one run per start. A start whose stretch is not all w:t text, lies outside the text, or overlaps the previous one gets an empty run. The callers already skip empty runs with `if (!run) continue`, so the page-marker and remark-marker handling stays as it is per run. Because the starts are now ascending, `occurrences` no longer reverses its result.

Edge cases. An empty placeholder yields no occurrences, so `rebuilt` still returns the value alone, as before. A placeholder that is gone from the current text also yields the value alone. If the current text holds fewer occurrences than `times`, all of them are replaced. A value containing its own placeholder was replaced only once per pass before, and now it stays bounded even when later entries introduce more copies. Entries whose placeholder is absent from the starting text are still skipped by the `contains` check.

Beyond this file, the header's `replace_text` declarations become `replace_texts`, and the implementations need to do a single sweep over the paragraph. `Cell::replace_texts` has to map each start to its paragraph and return an empty run for a stretch that crosses paragraphs. Any other callers of the old `replace_text` will need updating too.

Tests should pin down several things. A chained plan where A's value carries B's placeholder twice and B's value carries C's twice must give a result whose length is bounded by the original counts, not a geometric blow-up. A value containing its own placeholder must come out exactly once. A paragraph with runs beyond text and several occurrences must get each one as its own formatted run, with page breaks where the markers were. The same should hold for a cell with remarks, and for mixed cases where one occurrence has a break inside and stays untouched while the others are filled.